When a web page cannot tell which character the keyboard layout gives for a key (the key event carries no layout character), typing into the program must still work. Every letter key KeyA to KeyZ and digit key Digit0 to Digit9 should give its US character. Letters should be upper case with Shift or Caps Lock, and Ctrl with a letter should give its control code. Otherwise such pages lose basic typing.

I think `pcKeyFor` takes a key position, a layout character and the modifier state. Its existing tests cover browser key codes, and another test makes sure usages and code names each name one key. No test yet covers the case where the layout character is 0, which is what a page without that information passes. I still need to read `pcKeyFor` to confirm that it falls back to the position's US character in that case, and does not return nothing. I want the fallback tied to the position name rather than the layout, because the position is the only thing such a page reports.

The test walks all 26 letters. For each one it looks up `Key` plus the upper-case letter with `keyPositionByCode`, and asserts the position exists before using it. It then checks four results: the lower-case letter with no modifiers, the upper-case letter with Shift ("S"), the upper-case letter with Caps Lock ("L"), and `letter - 'a' + 1` with Ctrl ("C"), so Ctrl+A gives 1 and Ctrl+Z gives 26. For digits it only checks the bare character. Shifted digits depend on the layout, so I leave them unpinned. The digit loop passes the looked-up position straight to `pcKeyFor`. I should check whether a null position is handled there, or guard it the same way the letter loop does.